The copyright line is written separately in the About box and in the main window's status bar, so the two places can drift apart. Both should show one identical notice, with the real copyright sign. Texts handed to the window layer should be clearly documented as UTF-8.

This header declares the About box pieces: control ids, the two page-button captions, DesignAboutBox, AboutBoxEvent and AboutVersionText, which is documented as returning UTF-8. It does not hold a shared copyright string. The About box and the status bar probably each build or embed their own copy. I'll add one inline constexpr notice next to the captions and write the © as a \u00A9 escape rather than pasting the raw character. The escape keeps the new line free of non-ASCII bytes. It also yields UTF-8 as long as the narrow execution charset is UTF-8, which I still need to confirm for our compiler settings. I'll also note above the text helpers that the window layer takes UTF-8.

Next I have to find both places that currently write the notice and point them at the shared constant. Their old literals may differ in year range or spelling, so I'll check those. A test should check that the constant's bytes contain C2 A9 for the copyright sign. It should also check that the About box and the status bar show the same string.